Chart axis captions are not being translated. The chart control reaches its scale property records (its X and Y axes) only through object properties, and those record classes carry no walk marker. The translator only descends into marked object properties, so it skips them and captions like "LW_probability" stay untranslated. The chart is built on top of this library, so asking every chart scale class to carry the marker is fragile. What we want is for scale property records, including classes derived from them, to be walked and translated like marked "object" properties. This should hold whether the property is declared with the concrete record type or as a plain object pointer.

Today WalkKind decides how an object property is handled. It first checks a dynamic property. If that gives nothing, it looks up the WalkMarker class info on the object's metaObject. If neither is present it returns an empty string, and per the header comment "any other object property is left alone". A chart's SclX/SclY records are ordinary QObjects with no class info, so the walk never reaches them. Their Caption keeps its LW_ prefix, and OnBeforeObject is never raised for them.

I'll add a fallback in WalkKind that comes after the marker lookup. If the object inherits a class named by a new constant, TLingwa2000::ScalePropsClass ("TScaleProps"), it returns "object". I match by class name through QObject::inherits rather than by C++ type because the chart lives above this library, so the library cannot include the chart's header. inherits also walks the meta-object chain, which covers derived records such as a vertical-scale subclass. I'm keeping an explicit marker or dynamic property ahead of the fallback, because the earlier checks return first. The decision is made on the runtime object and not on the property's declared type, so a property typed as plain QObject* still works. The header comment needs updating to describe this rule, and the constant belongs beside WalkMarker so both are visible.

The test should build a chart-like host with two properties. One is typed as a derived scale class and the other as QObject* holding a base scale record. It loads a table entry for "probability" and translates. The derived record's caption should come out translated. The base record's caption should lose its LW_ prefix and become "x" even though it has no table entry. OnBeforeObject should fire for the chart and then for each record, in property order. That order pins down both that the records are now visited and the sequence in which they are visited.